When the preferences file cannot be read and also cannot be moved aside (for example, access is denied in its folder), the warning still says a new file will be created. That claim is wrong, and the user's file risks being overwritten by defaults. The file should be left alone, and the warning should state its path and that the defaults cannot be saved.

Today `Preferences::ReadFile` shows "Error reading preferences… A new preferences file will be created." and only then calls `keepAsBackup`. That function returns nothing, so a failed `rename` or `renameat2` goes unnoticed. The message promises something the code cannot deliver, and a later write can put defaults over the only copy of what the user had. I make `keepAsBackup` report success. I try the move before composing the warning, so its text matches what actually happened. When the move fails, the path goes into a per-run held set. The warning then names the file with native separators and says the program runs on defaults and cannot keep them. I don't delete anything to make room, because the point is never to lose the file's contents.

The write path probably has to consult the held set and skip those files, and that still needs a check. In the failed-write test, the first box's expected text becomes the held wording and includes the path of `locked.plist`. The second box, "Error creating preferences file.… Access denied", is still expected, and the old file's bytes stay untouched. A new AppPrefs test fills every backup name and checks that repeated writes leave the file intact.